Every element access through the VM's array fast path looks up its variable by name again before it can index into it. In loops over array elements that repeated lookup is a noticeable cost. The interpreter should remember the variable it found for an instruction. Then it must never hand back a variable whose storage has since been moved or freed.

Today `fast_element` calls `fast_variable` for every access, and that lookup scans or hashes the `CVariableList`. The plan is for the conv instruction in front of each element operand to keep the `CVariable*` it found, together with the value of a global generation counter. The kept pointer is reused while that counter has not moved. The pointer is only valid while the list's `m_vars` array stays where it is. So this list has to bump the generation at every point where elements may move or disappear. That means the destructor when there are variables, `append` when `size() == capacity()` (reallocation is about to happen), and `clear()`. One global counter is cruder than a per-list version, but it makes checking cheap. Invalidating too often is harmless, and missing an invalidation is the real risk. I still need to check `declare`, `copy_from` and any other code path that erases or swaps entries in `m_vars`.

The other places where this matters also need an invalidation. These are store changes in `vm_set_stores`, declaring, resetting and loading globals (a name may now resolve to a different store), and leaving `vm_run`, so that the caller does not get back a callee's self or other. Locals are never cached, because their store changes on every call. Tests should cover several cases. Growing an instance's variables past capacity in the middle of a loop must still read the right element. Destroying an instance must not leave a dangling pointer in the cache. Clearing or reloading globals must give fresh lookups. Nested script calls with a different self must read the correct instance.